The oscilloscope copies the whole scope snapshot, and rebuilds mid/side over all of it, on every pass while audio flows, even though drawing reads only part of it. That work should shrink without changing what is drawn. This includes a window lengthened while audio is stopped. The scripted editor sessions also need to cover these scope settings.

Today `prepareOscilloscope` copies `scope::snapshotSize` samples per channel whenever `audioFlowing` is set. The mid/side loop then runs over that same full length. The alignment search and the windows read no further than the last candidate's window, so most of that copy is wasted. My plan is to copy only the reach of the window, via `scope::samplesReached`. Using just the current `length` is not enough. While audio is stopped the copies are frozen, and lengthening the window then would read a tail that was never copied. So I copy the reach of `scope::longestWindow` too, keep that length in `oscCopiedLength`, and limit the mid/side rebuild to it. I also move the `length` clamp earlier, because the copy now depends on it. Window extraction can then use a plain `std::copy` when `best` is at least zero and `best + length` stays within the snapshot. Otherwise it falls back to `sampleAt`.

For coverage I am adding a "scope looks and windows" session. It toggles mid/side, normalization and channel separation, and steps the window through 512, 3000, 8192 and 1111. The 8192 step is meant to come while no audio flows, which probably depends on when `audioScript` stops the audio and still needs a check. The 8192 request is also clamped by `jlimit` to `snapshotSize`. The session should pin down that the frames match the full-copy behaviour, especially after mid/side turns back on with stale copies.